Message boxes currently cut off any message longer than one line. The box has a fixed size that fits a single line of text, so a longer or wrapped message gets clipped and the user never sees the rest of it. Message boxes should grow taller to show the whole message and stay centred on their owner. Short messages should look as they do today. Message boxes and the downloader box should also get the same rounded panel look that other boxes use.

Right now SetContent only sets the text on a multiline, HTML-capable label. The skin gives that label a fixed width, and the layout gives rootLayout a fixed height sized for one line. Nothing checks how tall the text actually renders, so extra lines run past the bottom and get clipped. I'll measure after setting the text. If the root layout has a fixed height, making it and the window taller by the difference between the message's height and a single line's height keeps the skin's spacing and leaves one-line messages exactly as they are. Hard-coding a line height would break with the HTML text and the different font sizes added in InitWindow. So I'll compare EstimateSize on the real text with EstimateSize on a placeholder "X", then put the real text back.

The wrap width needs care. The label can ask for a width larger than the root's width minus the label's left and right padding. In that case the text really wraps at the narrower width, so I'll measure with the smaller of the two and a very tall bound. Several cases should return early and do nothing: there is no rootLayout, there is no HWND yet, the label or root width is not positive, the root height is not fixed, or the extra height is zero or less. After growing, I'll enlarge the window's bottom edge by the same amount and call CenterWindow again so the box stays centred. The header needs a private declaration for the helper.

The rounded look comes from calling ui::roundBoxPanel in InitWindow, in both this window and DownloaderBox. A test should check that a one-line message keeps the original height. It should also check that a message that wraps to several lines makes both rootLayout and the window taller by the same amount, with the window still centred.